The scenario editor has no scenario-level operations for three of its jobs. It cannot wipe the events back to a fresh, empty set. It cannot change the scenario title. It cannot pull in the events of a ".zre" file. Each of these is needed. An import from a file that is damaged, truncated, missing or holds no events must leave the current events untouched, not half-replaced.

Today CScenarioData only builds its events through CreateEventsData and Serialize. Serialize already treats load problems as a partial result. A reset is straightforward: delete m_pEvents and put a new CZREventsData in place. The title is a fixed buffer, so a text longer than kTitleSize - 1 (50 characters by the header's contract) should be refused, with the old title kept. An accepted title clears the buffer first so no old characters linger past the terminator. A null pointer is also refused.

Import is the delicate part. The earlier behaviour took whatever came out of a broken read. I want all-or-nothing instead. I open the file with QFFileStream in binary read mode and run a loading QFArchive. I read into a local pointer through QFSerializePointer. I accept it only if the pointer is non-null, the archive has not failed, and the events report no load problems. Otherwise I delete the local object and return false. The swap happens only after EndDocument and Close. A test should write a truncated file, garbage and a null-pointer record, and try a missing path; each must fail and keep the old intro text. A good file must replace the events.